The cancel/kill cue expression in this status-watching program's main loop is wrapped in a layout that does not match the project's usual formatting style. I want it laid out the way the formatter would lay it out, with exactly the same behaviour, so a formatting pass over the tree leaves this file untouched.

Right now `cue` is true when either of two conditions holds. The first is a non-empty `o.cancel_at` that has not yet `cancelled` and appears in `now`. The second is a non-empty `o.kill_at` that has not yet been `killed` and appears in `now`. The expression is split partway through the first condition, and its continuation lines are aligned under the opening parenthesis. The likely formatter style breaks after the `=` instead and puts each condition whole on its own indented line, joined by `||`. The logic does not change: same operands, same short-circuit order, same effect on `published(w)`.

I could also pull the two tests into named booleans and reuse them in the `if` that follows, which repeats the cancel test. That would change structure, though, and I want a change that is layout only, easy to review next to the shared-helper work in the other files. No test needs to change. The program's existing status, cancel and kill behaviour should still pass, and a formatter run should report no differences.